The details dialog's size should come from its fixed-size list, not from the template's starting size. Today it only ever grows: a template that is larger than the list leaves empty space at the right and bottom. The Close button sometimes stays off-centre or too far down. The dialog should wrap the list snugly with a margin, and the Close button should sit centred just below it.

Right now OnInitDialog treats the dialog's current geometry as a floor. It moves the Close button (IDOK) down only if its top is above kListGeometry.bottom() + kMargin. It then calls setFixedSize with std::max of the existing width/height and what the list needs. It recentres the button only when its centre differs from width()/2. So if the template is bigger than the list, the extra space stays, and the button keeps whatever lower position it had. The max-based approach is the cause, so I'm dropping it rather than tuning the conditions.

Instead I compute the width directly as kListGeometry.right() + 1 + kMargin. I place the button unconditionally: centred horizontally in that width, with its top at kListGeometry.bottom() + 1 + kMargin, which adds the + 1 the old check lacked. The fixed height then follows from the button's bottom plus kMargin. I'll name the local width; it shadows the width() member, which is fine here. The comment gets updated to say the window fits the list. A test should check that the dialog size and the button position are the same whatever size the template starts at.